Text measurements in the charts are untrustworthy. Measuring a string's width only sets the font size, so the width comes out in whatever face and weight the chart last drew with, possibly bold or a different family. Layout that depends on those widths, such as fitting moment names into their bands, centring upward axis titles or spacing a legend, can then misplace or clip text. Widths should always be measured in the exact font the text will be drawn in, bold included, and bold upward text should be possible.

Right now draw_text selects "Liberation Sans" with the requested weight and sets the size. text_width only calls cairo_set_font_size and then cairo_text_extents. So the measurement uses the face and weight still on the context from the last draw_text. After a bold title, a normal label is measured as bold. If nothing has been drawn yet, it is measured in cairo's default face. draw_upward_text has the same gap: it measures and shows text with only the size set. The flight chart is about to depend on these widths to decide whether a moment name fits inside its band and to lay out a colour key, so the error matters more than before.

I'll pull the face-and-size selection into a small helper in an anonymous namespace and call it from all three functions. I'll also add a bold flag to text_width and draw_upward_text, defaulting to false in the header so existing callers keep compiling. I could instead save and restore the font around each measurement, but that would still measure in whatever font was left behind rather than the font actually used for drawing. The chart wrapper's text_width and upward_text need to pass bold through as well. A test should check that text_width returns the same value whether it runs after a bold draw or a normal one. It should also check that bold widths exceed normal widths for the same string.